Our shared program launcher can only start a program by its path: no arguments and no working folder. So the Linux engine host starts the panel with its own posix_spawn code, which passes on the engine's ignored SIGPIPE and its streams. It also duplicates what the launcher already does. The launcher should take a program, a list of arguments and a starting folder on both Windows and Linux. Each argument must reach the program exactly as given, even when it has spaces, quotes or backslashes. Then every caller can use the one launcher.

Today the Windows startProgram takes a u16string path and an owner window. It calls ShellExecuteW with "open", null parameters and a null directory, and hides the window. The Linux side builds a fixed argv holding only the file. The engine host keeps its own posix_spawn path because it needs one argument and a chdir. I'm replacing the two-parameter signature with a Launch struct holding program, arguments, folder and ownerWindow. Designated initializers keep the existing callers short: the Qt startEngine on both platforms, quenbyctl's setState, and the engine host's startProcess, which now just maps the outcome to a code.

On Windows, ShellExecuteW takes one parameters string, not an argv. The program splits that string back with CommandLineToArgvW or the C runtime, so each argument has to be quoted to survive that split. I leave an argument bare only when it is non-empty and has no space, tab or quote. Otherwise I wrap it in quotes. Backslashes that come before a quote are doubled plus one. Trailing backslashes before the closing quote are doubled, and backslashes elsewhere stay literal. An empty argument becomes a pair of quotes, so it is not dropped. Empty parameters and an empty folder go to ShellExecuteW as null, so the current behaviour stays the default.

On Linux, everything the child needs (argv strings, the pointer vector, the folder) has to be built before fork, because nothing may allocate afterwards. A failed chdir is reported through the existing report pipe. The Linux test should have the started script record "$@" and $PWD, using a folder whose name contains a space. The quoting rules on Windows deserve their own cases: an empty argument, embedded quotes and trailing backslashes.